When a statement run through DataServices::Ejecutar is refused, the caller can only find out by digging through the connection's error collection afterwards. The row count also comes back through an out-parameter. Every caller repeats the same "is the collection empty, read entry 0" check, and that is easy to forget. I want the call itself to report the row count or the first refusal, without raising anything. A caller that wants its error trap to handle the refusal should still be able to raise it the way AbrirRecordset does.

Right now Ejecutar takes `long& filas`, zeroes it on a caught Falla, and reorders the connection's Errors() so the refusal comes before informational messages, adding an entry when none exists. It then returns nothing. Callers such as Consolidacion::GrabarEnCurso, Refechar and ControlAplicaciones::Escribir probe Cn().Errors() and read element 0 themselves. There is also a one-argument overload that throws away the count. I'll have Ejecutar return an outcome value marked [[nodiscard]], holding the rows touched, an optional copy of the first error, and the engine's error number. It also gets Hecha(), Error() (empty text when the statement ran) and Exigir(), which throws a Falla built from the number, description and source. I still fill the collection the same way, so code that reads it keeps working, and the outcome simply copies errores.front() after the reordering. I rejected adding a throwing variant, because that would give two calls that differ only in how they fail.

Every call site has to change: the overload goes away. Bare calls inside Paso now need .Exigir() so a refusal reaches the trap, and a test that expects a throw needs a (void) cast. Tests should check that after a refusal nothing is thrown, Hecha() is false, filas is 0, and Error() matches entry 0. They should also check that Exigir() raises the same text, that a success leaves the collection empty, and that a disconnected run still reports its error text.